The receive, export and send commands each carry their own copy of the argument reading: `--help`, `--name=value` or `--name value`, the "needs a value", "unknown option" and "unexpected argument" messages, and the usage-error printing. Receive and export also each repeat the loading of the format file and the lookup of a download definition by name. These copies can drift, so one command may come to word an error or handle an option differently from another. Each command should keep its current options, messages and exit codes, but all of them should follow one common set of rules.

Right now the receive command has a private `UsageError` that prints "pelixo receive: message", then the usage text, and returns `kExitUsage`. `ParseArguments` walks argv itself. `--help` prints the usage to stdout and returns `kExitOk`. An argument longer than two characters that starts with `--` is an option: its value comes after `=` or from the next argument, and if there is none the error is "NAME needs a value". The known names are `--ini`, `--format` and `--out`; any other name is an unknown option, and anything that is not an option is an unexpected argument. After the loop, `--format` and `--out` are required. In `RunReceiveCommand`, a failed `definitions.Load` prints the ini path with the `kTextNoFormats` text and returns `kExitError`. An unknown format name goes through `DownloadPosition`/`DownloadNames` to a usage error. Export and send repeat much of this word for word, with the command name, usage text and their own options and operands changed.

The cause is plain copy-and-paste. I want one shared place, `command_line`, to own the loop. A `CommandSyntax` holds the command name and usage text, and `UsageError(syntax, message)` does the printing. `ReadArguments` takes an `ArgumentHandlers` with a `flag` callback (send needs it for `--device`), an `option` callback and an `operand` callback. The option and operand callbacks return an empty string on success or an error message, which the shared code turns into a usage error. This keeps each command's knowledge of its own options local. The other route would be a table of option names, but send's checks on `--dc-version` and the unit options, and export's single DCFILE operand, fit callbacks better. Receive's operand handler simply rejects every operand with the same "unexpected argument" text as before. The required-option checks stay in the command and call the shared `UsageError` with `kReceive`.

Definition handling moves as well. `LoadFormatDefinitions` prints and reports a load failure, and receive still returns `kExitError` when it fails. `FindDefinition` takes an upload/download switch, which is false here, and receive returns `kExitUsage` when it finds nothing. So the shared helper has to print the message itself. I need to check that its wording still names the ini path and lists the download definitions the way the old message did. The new `DefinitionPosition` tries an exact match first and then a case-insensitive one, and it counts positions only among definitions with the same upload flag. I should confirm that matches what `DownloadPosition` returned, so the position handed to the device does not shift. I also need to see whether anything else still calls `DownloadPosition`/`DownloadNames` before I drop them from commands.h.

There are edge cases to keep. A bare `--` is only two characters, so it must still fall through to the operand handler. An option given last with no value must still say "needs a value". An `=` with an empty value is still a value. `--help` has to win even when it comes after other options.

Tests should pin down these behaviours for receive: `--help` goes to stdout with `kExitOk`; both `--format=X` and `--format X` are accepted; a trailing option without a value fails; an unknown option and a stray operand give their messages with `kExitUsage`; a missing `--format` or `--out` fails; an unknown definition name gives `kExitUsage`; an unreadable ini gives `kExitError`. Export and send need matching tests so the shared paths are covered across all three commands.